The window procedures of several dialogs (the attribute grid, the LT editor, the multi-line text form) mix real logic into their message switches. Cell-commit, resize, close and timer handling sit inline next to one-line dispatches. The result is hard to read and to review. Each message case should be a plain dispatch to a named handler, with behaviour unchanged, including the deliberate close-box semantics.

Today `TfrmGrid::onMessage` handles `kCommitCellMessage`, `WM_SIZE` and `WM_CLOSE` inline. The commit case ends the edit only when `cellEditor_` exists and no longer has the focus. The size case is skipped until `btnOk_` exists, and otherwise commits the edit and calls `layout()`. Close commits the edit and then calls `endModal(kModalCancel)`. That last one is intentional and documented: the rows are written back, yet the caller sees Cancel. `WM_COMMAND` and `WM_NOTIFY` already delegate to `onCommand` and `onNotify`. I'll move each inline body into a private member, `onCommitCell`, `onSize` and `onClose`, declared beside the existing handlers in the header. That makes every case a one-liner in that same style. In `onSize` I'll use an early return on a null `btnOk_`, with a note that the window is still being created.

The same cleanup applies to `TfrmLtedit`, which gets `onTimer` and `onClose`, and to `Tfrmmtext`, which gets `onTimer`. The timer handlers take `UINT_PTR`, which matches `wParam` for `WM_TIMER`. I'll move the bodies without changing them and keep the "as Cancel" and "Deliberate" comments on the new functions so that intent isn't lost. Each handler keeps its own `guarded` wrapping, so exception handling stays where it was. A test should pin down three things. Closing the grid with an open cell still writes the value yet returns Cancel. A resize before creation finishes does nothing. A focus-loss commit is ignored while the editor itself still holds focus.